When app data or a preset file is read and its path points at a named pipe (FIFO), the read can hang indefinitely while it waits for a writer. The read path also opens other non-regular files, such as devices and folders. Reading these files should only accept regular files. Anything else should be refused at once with a clear error, so callers never stall on a stray pipe.

Right now CFileReader::open with writable false calls openDescriptor with O_RDONLY alone. On a FIFO, that open() blocks until some process opens the pipe for writing, and that may never happen. The reader of app data blocks goes through this call, so a pipe placed where a file is expected freezes the caller. Checking the type with stat before opening would race, because the path can change between the check and the open. I'd rather open with O_RDONLY | O_NONBLOCK, which returns at once even on a pipe, then fstat the descriptor I actually hold and reject anything where S_ISREG is false. That also catches devices and folders.

On rejection I close the descriptor, freeing the close's own error, and return a failure that names the path. For a regular file I clear O_NONBLOCK with fcntl so later reads behave as normal blocking reads. If F_GETFL fails, the flag is simply left as it is. I'm adding this as a separate openRegular method rather than changing open, because writable and general callers keep their current behaviour. The app data readers then switch over to it. A test should create a FIFO and check that openRegular returns an error promptly, check that a folder is refused, and check that a regular file opens and reads normally.